LookPath exists three times. The Linux environment and the in-memory test double each carry their own copy of the same PATH search, and the forwarding environment just passes the call through. The copies can drift apart, so a test double might resolve an executable differently from the real machine. I want one PATH search that every environment shares, so that tests exercise exactly the behaviour production relies on.

Right now Env declares LookPath as pure virtual. LinuxEnv and MemEnv each implement it with a character-for-character identical body. That body walks $PATH from Getenv, treats an empty entry as ".", and accepts a candidate only if Stat reports a regular file with an execute bit. It rejects relative hits with the "cannot run executable found relative to current directory" error and otherwise returns ENOENT. ForwardingEnv forwards LookPath to its target. The algorithm only touches Stat and Getenv, which every Env already provides, so the duplication is pure overhead.

I'll make LookPath a non-virtual member of Env and implement it once next to the other shared helpers like MakeDirs, pulling in <algorithm> for std::min and base/strings.h for Quote. Then I'll delete the overrides from LinuxEnv, MemEnv and ForwardingEnv along with their declarations. This changes what ForwardingEnv does: it no longer delegates to target_'s LookPath, but it still goes through its own Stat and Getenv. That is probably equivalent if those forward, though ErrorEnv and any other subclasses need a look. Tests should pin the three outcomes on MemEnv: an absolute hit, a relative-directory hit via an empty or "." PATH entry, and a non-executable or missing file giving ENOENT.